The sources no longer match what our formatter produces with its current settings. Lines are wrapped at a narrower width than the formatter now allows, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree makes many unrelated edits, which drowns real changes in noise. I want the code brought into line so a formatter run is clean. Behaviour must not change, and hand-laid-out macro tables must keep their layout.

In this file, two places are wrapped more tightly than the formatter now allows. The `usesErrorTerm` condition is split after `predictor == 9`, and the `wrapSub` call in `computeResiduals` is spread over two lines. Both fit in the wider limit, so I join them: the condition now breaks only before `|| predictor == 14`, and the call goes on one line. The macros `VOLTARA_PLAIN` and `VOLTARA_WITH_E` inside `restoreSample` are different. They are laid out by hand, with the case label, return and braces arranged to read like a table and the continuation backslashes in a fixed column. The formatter would probably reflow their bodies, so I fence just that block with a `clang-format off` / `clang-format on` pair rather than let it rewrite them. Switching the formatter off for the whole file would be too broad, and reshaping the macros by hand would fight the tool forever.

The same pass touches other files. Long signatures such as `referenceStream`, `writeFrames`, `nameText`, `callHost`, `dispatch` and `ask` are joined, and trailing comments are re-aligned. The `VOLTARA_STEP` macro in the error-term residual code simply gets its backslashes moved to the new column, which the formatter handles acceptably. None of this should alter semantics, since only whitespace moves and the directives are comments. A check should confirm that the build and the existing codec round-trip tests against `referenceStream` still pass unchanged. Running the formatter a second time should produce no further edits.